When a connection window receives local text mixed with data frames, the panes can show the text out of order with the frames. Today the reader thread writes local echo into the panes itself while holding the connection lock. The frames, though, are handed to the window thread and shown later. A line of text that arrives after a frame can therefore appear before that frame, especially when the window thread falls behind during a flood. The panes and the log should show local text and frames exactly in arrival order, however the reader batches its work.

Right now the reader loop feeds each batch of bytes through the splitter into ReaderEvents. Frames and lines are collected into m_items. Local bytes are collected into m_echo, and flushEcho writes that run straight into the panes through echoLocal while the connection lock is still held. Once the lock is released, m_received.put hands the items over, and the window thread shows them later in takeReceived. The class comment even states the result: every echo of a batch is in the panes before the window thread handles a frame or line of it. When text follows a frame, that is simply the wrong order. Across batches it gets worse, because while the window thread is behind, whole later batches of echo overtake frames still waiting in the hand-off.

The cause is that echo and frames take two paths with different latencies. I don't want to route all echo through the window thread. Most of the time nothing is pending, and writing directly keeps echo cheap and immediate. So echo goes straight to the panes only when nothing that produces output is still ahead of it. Otherwise it becomes an item of its own, a new Echo kind, queued behind the frame, and the window thread writes it with echoLocal in order. Lines do not count as blocking. They are not shown in the local panes the way frames are, so the hand-off counts only frame and echo items in m_unhandledOutput.

"Ahead of it" has two parts. Within the current batch, once a frame has been gathered, any echo after it has to follow as an item. I track that with m_frameGathered, which frameComplete sets after calling flushEcho. That call puts echo gathered before the frame in the correct place, either written directly or queued before the frame. Echo items also set the flag, so the next run stays behind them. Across batches, the reader asks the hand-off whether earlier frame or echo items are still unhandled. The hand-off increments its count on put and decrements it only when the window thread calls handled after the handler returns. Decrementing on take would be too early, because a taken frame that is still being processed (a message pause, a dialog) is not in the panes yet. The test should check exactly that: a taken item still holds echo back, and the echo item itself keeps holding until it has been handled.

Some edge cases. flushEcho now returns early when m_echo is empty, which also avoids pushing empty echo items. handOver resets m_frameGathered, since after put the items are in the hand-off and its counter takes over the job. There is a small race where the window thread finishes the last frame just after the reader checks. That only makes echo take the slower path. It never reorders anything, because the check errs toward following. If the window closes mid-handler, takeReceived returns before calling handled. The count then stays raised, which only matters for a frame that is going away anyway. Echo items also count toward the byte bound, so a flood of text now applies back-pressure like frames do.

The ReaderEvents constructor now takes the hand-off, and readerLoop passes m_received. takeReceived changes from an if/else to a switch over three kinds and calls m_received.handled after each item, once the self check passes. The class comments on both sides need rewriting to describe the new order guarantee.

For tests, I'll add a unit test on the hand-off. It should show that lines don't block echo, that a frame followed by an echo item does, and that the block lasts until both have been handled, not merely taken. I'll also extend the flood test so each numbered text line is followed by a data frame. The log must then equal the exact interleaving, every line and frame once and in arrival order, while the window thread is stalled and the hand-off is full.